With see-through controls turned on, several parts of a skinned window still look wrong. A combo box's drop-down list opens on a solid panel, in the platform's text colour, instead of showing the window's picture behind it. Plain labels get no white layer, so they do not match the edits beside them. A registered container washes its whole area in the white layer and its fill. Text left in the platform's default font falls back to whatever Chinese face the machine has. Group box titles do not follow the skin's font. All of these should look the same on every machine.

Today `paintContainerGround` fills a container's whole rect with the white layer at the overlay alpha, then fills the whole rect again with the panel's fill at its fill alpha. The children of that container then paint over both. So a see-through child, such as an edit that adds its own white layer, ends up with the layer twice and the fill under it. I want the white layer to cover only the container's own bare ground. That is its rect minus the geometry of its visible, non-window direct children. The fill should lie only behind those children. If a container has no visible children, it gets no fill at all, and that is what I intend.

For statics, `installStatics` already marks labels transparent and turns off auto-fill, but nothing gives them the white layer. I plan to tag them and route them through the watcher. On Paint, the watcher fills the white layer first and then returns false, so the label still draws its text on top. It does this only when the colours say transparent and the overlay alpha is above zero. I check this tag before the generic container and panel branches, so a static never falls into those branches.

The combo drop list is the largest part. Its view already gets the `comboList` property and a highlight colour. Under `transparentControls`, I make the view's Base and Window clear and turn off viewport auto-fill. I also tag the popup window, the view's window when that differs from both the view and the combo's window. The popup gets `skinStyle()` because it draws its menu panel with its own style, and it gets the watcher. On Paint, the watcher draws the frame picture behind the popup and then the white layer. On Show, it copies the combo's text colour into the view's palette and clears the scroll arrows' Window and Button roles. For PE_PanelMenu on the popup, I draw only a thin dark outline. Some styles draw the combo's list as menu items, so CE_MenuItem for a combo in transparent mode gets the same text colour and clear grounds. CE_MenuEmptyArea does nothing for a `comboList` widget in transparent mode.

`backgroundBehind` has to understand the popup. The popup is its own top-level window and has no record, so I map it to its parent's window. I locate it through global coordinates, because `mapTo` cannot cross windows. The check only applies when no record is found, the window type is Qt::Popup, and there is a parent widget, so ordinary controls keep their current path. Another piece belongs here as well. Choosing the text colour reads the frame picture through the window's record. So `attachWindow` must set `kRecordIndex` before the controls are installed, not after.

For fonts, `fontOf` returns an empty `ControlFont` when the widget's font equals `QFontDatabase::systemFont(GeneralFont)`. The comment ties that empty font to 宋体 at 12 pixels. I should confirm that the painters really resolve an empty name that way. When a group box is registered, its font is stored through `fontOf`. The title is then painted from `panel->font.font()`, not from the raw `g->font()`, so it gets the same fallback. One edge case needs checking: an explicitly set font that happens to equal the system font is treated as unset.

A test should pin down a few things. `paintContainerGround` leaves child areas without the white layer and the bare ground without fill. `fontOf` returns the default for a widget left on the system font. `backgroundBehind`, called for a popup placed over a skinned window, samples the frame at the popup's global position. The painter changes alongside, for the pressed fill and the text placement of push buttons, get their own pixel tests.